Several UI source files have lines that run past the project's column limit, along with some inconsistent wrapping. One example is the support mail link builder in SupportMailUrl. The sources should be reformatted to match the project's formatting style, so diffs stay clean and a formatter check passes. Behaviour must not change.

In SupportMailUrl, two things run past the line width. One is the QStringLiteral about storage media details, which is a long literal that hangs off the call's opening parenthesis. The other is the return expression that concatenates "mailto:", kSupportAddress, the subject and the joined body. I am rewrapping both. The literal moves onto its own indented lines after `QStringLiteral(`. The concatenation gets rebroken so each continuation line fits. The text, the order of the pieces and the "%0A" join all stay the same, so the resulting URL is byte-for-byte identical.

This is purely a formatting pass, and it probably comes from running the formatter across the ui sources. The other dialogs get the same treatment: constructor initializer lists rewrapped and long calls rewrapped. I am not restructuring anything, so no new tests are needed. At most, an existing check that SupportMailUrl returns the same string should keep passing.